The program restarts itself so that glibc backs its heap with transparent huge pages. Even so, large model arrays, and data allocated by threads other than the main one, still end up in ordinary 4 KB pages. They lose the speedup that the restart was meant to give. They should land in the huge-page heap as well.

On the second start, StartWithHugePages sees the saved tunable, restores the caller's environment through PutBack and returns. The glibc.malloc.hugetlb tunable only governs the main heap, though. By default malloc serves any block over 128 KB by mmap, and that threshold adapts upward to 32 MB. Each additional thread also gets an arena of its own. Both kinds of memory sit in 4 KB pages, so a model's big vertex and face arrays and a loader thread's buffers miss the huge pages. The fix is to call mallopt on that second-start path: set M_MMAP_THRESHOLD to 32 MB, the most malloc accepts, and set M_ARENA_MAX to 1. This needs <malloc.h>. I do it only after the tunable is known to be active, because on the first start or when huge pages are off it gains nothing.

The cost is that unused capacity now stays resident. The array reserves should therefore allocate exactly the count asked for instead of doubling it. grow gets an exact option, used by Reserve in the vertex and face arrays. A test should check that Reserve(50001) gives a capacity of exactly 50001 and keeps the existing elements, and that adding past a reserved 70000 faces still grows the array. The header comment needs updating to match.